When zqv's stderr (or stdout) is piped to a reader that exits early, such as `head -n1`, the client is killed by SIGPIPE, possibly in the middle of waiting on or cleaning up a child. The run should instead survive and decide what a failed write means. Error messages printed to a terminal should also stay on a single line.

Right now main never touches SIGPIPE, so the default disposition stands. If a reader closes its end of the pipe, the next write kills the process outright, whatever cli::run was in the middle of. I'll ignore SIGPIPE at the very start of main, so failed writes come back as errors that the run can handle. Children shouldn't inherit an ignored SIGPIPE, and core/process.cc is said to restore the default before exec. That still needs checking. The explicit std::cout.flush() after cli::run is dropped, so output flushing is probably left to run and the streams.

The error path also changes. Service text can hold newlines, so forTerminal should be asked for core::TerminalLayout::oneLine. That needs the overload and enum to exist in cli/core. Tests should cover two things. First, a run whose stderr reader has exited still exits with a status and is not killed by a signal. Second, a child launched by the client sees SIGPIPE at the default again. A multi-line error message should come out as one line on a terminal.